When a tar archive holds a GNU sparse file, the listing reports the wrong size, and sometimes the wrong name. The unpacked size shown is only the number of bytes stored in the archive, not the length of the file once extracted. For POSIX sparse archives the name can also be the placeholder path GNU tar makes up instead of the real one. Sparse files should list with their true length and real name, whether GNU tar wrote them in the old GNU format or in the POSIX sparse formats. The packed size should stay the number of bytes stored.

At present `TTarReader::Next` sets `entry.Size` from the header, or from a pax `size` record, and nothing else. The listing code then uses that one value for both `PackedSize` and `UnpackedSize`. For a sparse member, `Size` counts only the data pieces that follow the header, plus whatever map GNU tar stores there. The file's full length is kept somewhere else. In the old GNU format (type 'S') it sits in the header at offset 483, in a 12-byte numeric field that comes after the sparse map. In the pax variants it arrives as `GNU.sparse.size` or `GNU.sparse.realsize`. The pax variants also put the real name in `GNU.sparse.name` and leave `path` holding a synthetic name. `ApplyPax` currently ignores all of these keys, so the listing shows the wrong length and, where `path` is the synthetic one, the wrong name.

I'll give `TTarEntry` a separate `RealSize`, and leave `Size` alone, because `Size` drives `dataLeft_` and `padding_`. Changing it would break skipping to the next header. `Next` will start `RealSize` from `Size` and let a pax value override it. For a gnu-magic 'S' header it will read offset 483 with `TarNumber`, accepting only a non-negative result. A pending value of zero counts as unset, which is harmless, because then it simply matches `Size`. The listing then puts `Size` into `PackedSize` and `RealSize` into `UnpackedSize`.

For the name, `GNU.sparse.name` sets `Name` and `havePath`, and also raises a new `haveSparse` flag that travels through `ApplyPax` like the other flags. A later `path` record still sets `havePath`, but it does not overwrite the name while `haveSparse` is set. If `path` comes first, the sparse name simply replaces it. That way the order of the records doesn't matter. The realsize keys go through `ParseDecimal` and are used only when they parse to a value of zero or more. The new parameter has to be added to the `ApplyPax` declaration in the header as well.

The test should build a 1 MiB file that is mostly a hole, with a few bytes written at offset 500000. It should archive that file with GNU tar `-S` in gnu format, in posix format, and in posix format with `--sparse-version=1.0`. The listing should then show the same sizes and names that tar itself lists.